The Codex global-state kill tests are awkward to extend and to debug. The test for a writer stopped mid-change carries its own loop for catching the writer in a write. Other tests that drive a second copy of the test program will need that same search. The writer fixture is only a thin wrapper that forwards every call to the underlying process.

When the kill trial fails, every bad trial is folded into one hand-built message at the end. I want the search for a moment to be reusable. I also want each trial's leftovers checked and reported on its own, tagged with the trial it came from.

Right now `WrittenCodexHome::startWriter` builds a `CodexGlobalStateWriter`. That class holds a `RestartedTestProgram` and passes `kill`, `stop`, `resume` and `isRunning` straight through. `stopInAWrite` has its own loop of up to 5000 attempts. Each attempt stops the writer and looks for a leftover temporary file that is locked. If it finds one it returns that name and leaves the writer stopped. Otherwise it resumes the writer and sleeps a random time under 3000 microseconds, from a generator seeded with the attempt count. If nothing turns up it returns an empty string.

The search belongs with the process, not with this test. It needs only stop, resume and a question asked while the process is stopped. The other helpers need it too: the other process wrapper is getting a forwarding `stopWhen`. So I am moving the loop into `RestartedTestProgram::stopWhen`, which takes a predicate and returns whether it ever held. The constants and the seeding stay as they were, so the sequence of moments probably does not change.

I could have added `stopWhen` to `CodexGlobalStateWriter` as one more forwarder. That would grow a class whose only state is the process it wraps. Instead `CodexGlobalStateWriter::start` returns a `std::unique_ptr<fixtures::RestartedTestProgram>` directly. Here that means `startWriter`, the writers vector in the kill test, and the parameter of `stopInAWrite` all change type. `RestartedTestProgram` already provides what the test calls (`kill`, `stop`, `resume`), so the call sites stay as they are. I still need to check any other users of the old constructor and of the old public `pinnedFolder`, which leaves the writer's class.

`stopInAWrite` now captures a `held` string and gives the search a lambda. The lambda scans the leftovers, records a locked one, and reports whether it has one. One small difference: if several leftovers are locked, the last one wins instead of the first. Any file the writer holds serves the purpose, so that is fine. `held` is set only in the same call that returns true. So when the search gives up the function still returns an empty string, and on success the writer stays stopped, as before.

For reporting, the kill trial currently builds a `kept` list of "index:names" strings and asserts it is empty at the very end. That hides which check failed, and a later check in the same trial can run without context. I am replacing it with a `SCOPED_TRACE` naming the trial number, built with `std::to_string`, which needs `<string>`. An `EXPECT_EQ(home.leftovers(), QStringList())` right after `pinAFolder` then shows the actual leftover names. The whole-file and pinned-ids checks for the same trial are also tagged by the trace. The count of kills that left a file stays, with its `EXPECT_GT` guarding against a run that shows nothing. Incrementing it with a conditional expression is only a tidier form of the same count.

A test should still pin down these behaviours. After a writer is killed and another change is made, no temporary file is left, the Codex file is whole, and the pin is there. At least one kill must land mid-write. `stopInAWrite` must still hand back a held file name and a writer that stays stopped, ready for the stopped-writer test that follows.